When I scroll up to read the scroll-back, new output should leave the lines I'm reading where they are. That works until the scroll-back is full. After that, each new line shifts the view. It should stay anchored on the same text however long the session runs.

Today `repaintNow` anchors the view by comparing `scrollbackSize()` with `knownScrollbackSize_` and adding the growth to `scrollOffset_`. The size is capped by `kScrollbackLines`. Once the buffer is full, `pushScrollback` reuses the oldest slot and the size stays the same. The view then sees no growth and does not adjust, so the content slides under the reader. To fix this I need to know how many lines entered the scroll-back, not how many it holds. So the screen gets a monotonic 64-bit count, bumped in `pushScrollback`, and a public getter. The view keeps `knownPushCount_` instead of the size.

On repaint I add the pushes since the last repaint to the offset, but only while `scrollOffset_ > 0`. I then clamp to the scroll-back size, so a line that falls off the oldest end simply pins the view at the top. I do the sum in uint64 to avoid int overflow. Resizing in `fitToViewport` probably reflows the scroll-back, so there I resync the count rather than adjust for it. A test should fill the scroll-back to its cap, scroll up, and push more lines. It should then check that the visible text is unchanged and that the offset never exceeds the size.